The scripted test network cannot tell whether a reply the driver reads belongs to the command it just sent or is left over from earlier, such as a long tail after a reply, a backlog, a stream with no pause, or bytes that arrive after a failed send. The driver can report success with a wrong value. The fake needs to model these cases and flag stale reads so the fuzzer can catch them.

Today FakeNet's Connection keeps incoming as a plain deque of strings. Once bytes are queued, nothing records when they arrived relative to the driver's sends. It also has no clock, so it cannot model a controller that keeps streaming, and no way to make a send fail while the connection is still live. The driver's old stale-byte discard read at most what one probe counted, capped at kMaxDiscardBytes, so leftovers could stay queued and be taken as the next reply. It is being replaced by something that waits for quiet within the time-out, and I need the fake to check that.

So I am tagging each queued Segment with the send count at the time it arrived. Bytes the test pre-loads get -1, meaning they sit before whatever send comes next. I count every send, failed ones included, and remember whether the last one failed. A receive is stale if it delivers any bytes from a segment older than the latest send, or if it comes after a failed send. An empty piece never counts. Send must keep sends and lastSendFailed up to date, and Receive must keep staleReplies and lastReplyStale up to date. WaitReadable and reads of a stream move nowMs forward. failSends and onFailedSend let the fuzzer fail sends the way a full send buffer would. The fuzzer should fail whenever a call returns 0 while staleReplies is non-zero.